When a LocGuru instance translates or exports a form, the chart, grid and tab controls are still translated or exported through the global oLocGuru() rather than through that instance. A second or test instance therefore gets mixed results. Every control on the form should go through the instance that was asked to do the work.

Right now LocGuru::TranslateForm and LocGuru::ExportFormStrings send ordinary controls to this object's own TranslateObject and ExportObjectStrings. The special controls (chart, grid, tab) go to LocGuruP_BAS::TranslateSpecialControl and ExportSpecialControlStrings instead. Those helpers look up oLocGuru() on their own, so GetTranslation and ExportOneString run against the global instance. If the instance doing the walk is not the global one, its special controls get another instance's language or database. ExportAllFormStrings has the same problem because it also fetches oLocGuru() internally.

I'll give these helpers a LocGuru& parameter that defaults to oLocGuru(), and pass *this from both walks. The default keeps any other callers compiling and behaving as they do today. That is less churn than making the helpers members or swapping the global around a call. The export helper still lets a database failure end the export. A test should build a separate LocGuru with its own language or database, run TranslateForm and ExportFormStrings on a form that has a grid or tab, and check that those texts come from that instance and not from the global one.